During a "Inserisci Badge Da - A" run, the panel redraws TxtRisposta and the gate's status line for every code. That drawing can land between a reader's answer and the next code, which slows the exchanges. I want the display to keep up with the latest code once per turn of the event loop. The final code must still show when the run ends, and the stop and port-failure messages must still report the last code sent.

Right now Command11_Click builds a progress lambda that captures a local lastStep by reference. On every step it calls risposta->setText and gate().setProgress directly, so a repaint happens inside each step of RangeInsertion::run, between exchanges. After the run, lastStep feeds the StoppedByPort and StoppedByUser messages. I want the step recorded cheaply and the drawing deferred. The monitor window is already moving to this pattern with NextTurnUpdate: store the pending value, call request(), and draw in one callback on the next turn. So the latest step goes into an m_lastStep member, and the lambda only assigns it and calls m_progress.request(). A new showProgress() does the setText and setProgress from m_lastStep. A local can't be used, because the deferred callback is fixed when the m_progress member is built and can't reach Command11_Click's locals. Keeping the direct calls and merely throttling by count would still draw mid-exchange.

Edge cases follow from this. m_lastStep must be reset at the start of each run so an earlier run's code doesn't leak into this one. After run() returns, I call m_progress.flush() so the final code is drawn before the outcome line is set. Otherwise a pending update could overwrite the outcome with the progress text. The header needs the NextTurnUpdate and RangeInsertion includes and the new members. A test should check that a run's last code and count appear in TxtRisposta and on the status line once the run ends. It should also check that the stop and port-failure messages still name that code.